CMYK JPEGs, such as files exported for print, do not open correctly today. Their colours should come out right: the image should load as ordinary RGB with sensible values, and not fail or show inverted or garbled colour. This matters because such files are common in real collections, and users expect them to view like any other JPEG. There should also be a test that builds a CMYK file and checks that a known ink value decodes to the expected RGB colour. That test pins down the sample inversion Adobe-style files use.

The test file already has a helper, progressive_jpeg, that writes a grey ramp through libjpeg. It exists because our own encoder writes only baseline files. It hard-codes one input component, JCS_GRAYSCALE and jpeg_simple_progression. That covers the progressive test, but I can't make a CMYK file with it, and our encoder won't produce one either. The decoder now needs to turn four-component CMYK JPEGs into RGB. Exactly how it does that is in the decode code, which I still need to check. So the first need here is a way to produce a CMYK fixture.

I could write a second helper just for CMYK. Most of the body would be a copy: the compress struct, error manager, jpeg_mem_dest and the scanline loop. Instead I'll generalise the existing helper into libjpeg_file, taking the colour space and a progressive flag, and rename it since it is no longer only about progression. It works out components as 4 for JCS_CMYK and 1 otherwise. It sets input_components and in_color_space from that, and calls jpeg_simple_progression only when asked. The row buffer grows to width times components. For grey I keep the ramp. For CMYK I fill every pixel with a single value passed as a std::array<JSAMPLE, 4>, which defaults to all zeros so the grey callers don't need to mention it. That means adding the array include. The existing progressive test becomes a call with JCS_GRAYSCALE and true, and its behaviour stays the same.

The subtle part is sample polarity. When libjpeg writes CMYK, it marks the file as Adobe's, and Adobe files store the inks inverted. So the bytes the helper writes are what a reader sees raw. A decoder that applies the usual C = 255 − stored convention reads 255, 0, 0, 255 as no cyan, full magenta, full yellow and no black, which is red. I'll spell this out in a comment at the test, because without it the chosen value looks like it should mean the opposite. The decoder side probably needs to honour the Adobe marker's transform and inversion rather than guess. I'll confirm how it detects this when I change it.

For the assertions I use a flat 16 by 16 image, so there are no edges and a single value everywhere. That keeps chroma subsampling and DCT ringing from moving the sampled pixel much. I read the pixel at (8, 8) using three bytes per pixel, which also depends on the layout being asserted as PixelLayout::Rgb8 first. Lossy coding still shifts values slightly. So I check with tolerances: red above 245, green and blue below 10, instead of exact equality. These bounds are tight enough to catch inverted channels, which would give cyan or black. They also catch a missed conversion, where reading four bytes as three would land on the wrong values.

The test first asserts that the image opens, printing image.error() if it does not. That way a decoder that still rejects CMYK fails with a readable message rather than crashing on the pixel read.

One point is still open. I haven't tested a progressive CMYK file, which the helper can now make with one argument, or CMYK files without the Adobe marker. I'll keep this change to the baseline Adobe case that libjpeg produces by default.